Each menu layer retains its row layouts, labels, buttons and separators by hand, and then releases them in its own destructor. The release loops are copied from menu to menu in slightly different forms. It is easy to miss one, and a miss either leaks a widget or over-releases it. Widget lifetime should be handled once, by the shared menu base, so individual menus no longer need destructors for this.

Right now, DemoMenu::init calls retain() on every row layout, label, button and separator it creates. It stores each one in _rows, _labels, _buttons or _separators. The destructor then calls releaseAll(), whose lambda walks each array, releases any pointer that is not null and clears it. AnalogChannelMenu, SettingsMenu, CursorsMenu and DigitalChannelMenu each repeat the same pattern with their own loops, a vector or a long list of releaseMember calls. The fix is to have MenuLayer own the extra reference. I will add a keep() that retains its argument, records it for release when the layer is destroyed, and returns it so callers can wrap a creation call inline. keep() has to tolerate nullptr, because createSeparator and createButton are null-checked afterward.

With that in place, the destructor and releaseAll go away, and the arrays remain only as plain lookup pointers. Other menus can drop bookkeeping that existed only for releasing, such as _captions, _separators and SettingsMenu's _retained. The header declarations for the removed destructors and members need to go too. A test should build and destroy a menu and confirm that every kept widget's reference count goes back to its earlier value, and that a null separator is neither retained nor released.